Percent-encoding code keeps its own copy of a hex digit table and nibble-splitting logic. The URL component encoder here and a wide-string percent encoder elsewhere each have one. I want them to use one shared hex formatter so the uppercase %XX output stays consistent and lives in one place.

Today UrlComponent passes ASCII letters, digits, '-', '_' and '.' through unchanged. Every other byte is written as '%' plus two characters from a local kHex table, indexed by u >> 4 and u & 15. Another file does the same with its own wide-character table. Both copies produce uppercase digits, and that casing is the behaviour I have to keep. I'll include common/hex.h, drop the local table, push '%', and then call AppendHex(out, u, HexCase::Upper). I'm assuming AppendHex appends exactly two digits for an unsigned char, high nibble first, including a leading zero for values below 16. I need to check that in its implementation.

Tests should pin down that bytes like 0x00, 0x0F, 0x20 and 0xFF encode as %00, %0F, %20 and %FF. High bytes must not pick up a sign extension. The unreserved characters must still pass through untouched. The wide-string encoder gets the same conversion, and its output should be checked the same way.